When the remote side has already finished (sent whatever it had, then its FIN), closing our TCP client socket should always end with a normal FIN. Today, if some of what the peer sent is still unread in our receive buffer, the close can go out as a reset instead. A reset throws away data the peer may still hold for us and looks like a failure on its side. The close should stay orderly whether the peer sent nothing, everything was read, or part or none of it was read. It should report no error and fire the close status exactly once.

The existing close tests cover the rule that a close is orderly only when there is no pending error. They don't cover the common case where the peer closes first and our receive buffer still holds bytes. On the platforms we target, closing a TCP descriptor with unread data in its receive queue makes the kernel send a reset rather than a FIN. So CloseSocket probably sends a reset today whenever the application stops reading early, even though nothing went wrong. The fix is to drain what is already queued before releasing the handle, when the peer has already sent its FIN. The drain must be bounded and must not block: it only takes bytes already there. Anything else would turn a close into a read that waits on the network.

I still need to check the close path itself. Whatever drains the queue must not touch LastError, must not raise extra status events, and must leave Socket() as INVALID_SOCKET afterwards. A draining read that fails or hits EOF must not be reported as an error from CloseSocket.

The test goes through a scripted server. It sends an optional payload, shuts down its write side, then waits up to 3000 ms to see what arrives. A zero-length recv means FIN, ECONNRESET means reset, and anything else counts as data. The client cases are: nothing sent, all 12 bytes read, 5 read, and none read. Before closing, the client waits for readability and then sleeps briefly so that the FIN and the rest of the data are surely queued. It then checks four things: no error, one HR_SocketClose, an invalid handle, and that the peer saw "fin". The "some unread" and "none read" cases are the ones that catch the reset.